Today the fpopular executable always opens its main window, even in the offscreen automatic-cashier mode. There is no way to check an installation from the command line without launching the GUI, so support has no quick pass/fail answer. We want a `--verificar` switch. It should check the installation without showing any window, print one line per item, and exit 0 only when everything is right.

The application also does not make sure the windows get the Tahoma 8 font they were laid out for. If Tahoma cannot be loaded, it should say so instead of failing silently.

In automatic mode, the scripted cashier should be able to reach the printed transcript of dialogs.

Right now main parses `--caixa-automatico` with its `--crm` and `--uf` options. It then always builds a QApplication, installs either PrintingDialogs writing to stdout or QtDialogs, creates the main form and cancel form, and shows the main form. No path runs without a GUI application. The usage text also has no way to advertise an installation check.

The new `--verificar` path should be the sole argument. I test `argc == 2` and strcmp on it before the normal argument loop, so it never mixes with the automatic-cashier options. That branch only needs a QCoreApplication, not a QApplication, because it opens no window. It returns whatever the verificacao module's executa reports, and that module owns the per-item lines and the exit code. I still need to check that strcmp is available through the includes. The usage string gets the alternative and a short description.

For the font, the gallery tool and the button tests now load Tahoma through a shared helper in controls. The application should do the same right after the QApplication exists. The helper is CarregaTahoma, which fills a message on failure. When it fails I print that message to stderr with a "fpopular:" prefix and carry on rather than abort, since Qt falls back to another family. Either way I set QApplication's font to Tahoma at 8 points. The button tests now allow a button to grow to its neededSize with a wider fallback font, so starting without Tahoma only changes how things look.

DemoCaixa now takes a third argument, the PrintingDialogs transcript. It is only valid in automatic mode, so I keep a raw pointer, take it from the unique_ptr before moving that into the Dialogs pointer, and leave it null otherwise. The QtDialogs branch is unchanged. Tests should cover three things. `--verificar` must exit without creating widgets and return nonzero when an item fails. Any extra argument beside it must fall through to the normal parsing. The automatic run must still produce its transcript.